Writing a large output file fills the page cache with tens of megabytes of output that will not be read again. This pushes the user's other cached files, the inputs among them, out of memory. A large output should instead pass through a small, bounded amount of cache. The output must still end up complete and in order, and write errors must still be reported at the end.

Today drain() calls hand_to_disk() once written_ is at least 8 MiB past handed_to_disk_. That starts writeback early, so the final sync has little left to wait for. The pages stay cached after they are written, though, so a large output still grows the page cache by its whole size. I add a drop_behind() step after each hand_to_disk(), on Linux only. It keeps the last 16 MiB of what has been handed to disk. For the range from dropped_ up to that point, it waits for writeback with sync_file_range (wait before, write, wait after), then calls posix_fadvise with DONTNEED. DONTNEED alone cannot evict dirty or in-flight pages, so the wait comes first. It only runs when handed_to_disk_ is at least dropped_ plus twice the kept window, so calls are batched rather than done on every step. It does nothing once ok_ is false. Errors from these calls are ignored because the sync at the end reports them.

The header needs a dropped_ counter next to handed_to_disk_. The existing large-output test writes about 35 MiB, which is probably too little to ever reach the drop threshold. I raise it to 2,500,000 rows, asserted above 48 MiB, so dropping really happens. The test still checks that every byte is in place.